Item matching by identity looks up child elements through the DOM node's own member lookups, and uses an empty string to mean "any element". Item reading is moving to the shared element-scanning helpers. Matching should go through the same helpers, with "any element" stated explicitly, so that reading and matching pick the same child elements and the wildcard is not a hidden convention.

Today TextMatches and PathMatches get the named child with item.ChildElement(name) and then compare its text with FieldEquals. An empty key matches anything, and a missing child fails. FindFirstMatch first checks the folder-level document_file_path on the list itself. It then walks the list's children with ChildElement and NextElement, passing "item" at folder level and "" otherwise, where "" quietly means any element. Item reading now goes through ReadFields, which probably relies on the shared scanning code in dom/dom_scan.h. So the lookup rules for matching and for reading could drift apart. I will switch all three lookups to FirstChildElement and NextSiblingElement from that header. I will compute the element name once before the loop, with a null name meaning any element, instead of repeating the ternary and relying on an empty string.

I still need to check that FirstChildElement returns the first matching child, as ChildElement probably did, and that a null name matches any element. If either differs, duplicate children or non-item siblings would change which item matches. The empty-key shortcut and the folder-level path check stay as they are. Tests should cover these cases. At folder level, non-item siblings are skipped. Below folder level, every element is visited. A non-empty guid with no guid child fails. When a field appears twice, only its first occurrence is compared.